Two benchmark programs each carry their own copy of the code that launches a child process with stdout sent to /dev/null and times it from spawn to exit. The copies have already drifted: one aborts when the child fails or exits non-zero, the other quietly returns the time of a failed run. I want a single shared way to time a child process, so both benchmarks behave the same and future benchmarks can reuse it.

Right now bench_marche has a static secondes(programme, argv) that runs posix_spawn with a file action that opens /dev/null on fd 1. It reads steady_clock before posix_spawn and after waitpid, and exits with "failed" if the child did not exit normally with status 0. The other benchmark has an almost identical secondes(programme) that builds its own argv from the program name. That version has no status check, so a crashing child produces a plausible-looking but meaningless cycles-per-iteration number. The root cause is the copy-paste. Each file also drags in fcntl.h, spawn.h, sys/wait.h and an extern environ that it only needs for this helper.

I'll move the helper into a shared header as duree_processus(programme, argv), taking the argv array the way bench_marche's version does. The other caller then builds its two-element argv inline inside mesurer. I'll keep the stricter failure handling, so both benchmarks now stop on a bad child. The per-file spawn includes and environ can go. In bench_marche, chrono goes too, since nothing else there uses it. The other file keeps chrono because its frequence() still uses Horloge. The build will probably need the header's location on the include path, and if the header isn't header-only, its source has to be linked into both targets.

A check worth having: timing a child that exits non-zero, such as false, should terminate with an error rather than return a duration. Timing true should return a small positive value.